When a chosen app turns up entries of more than one kind, the row of tick boxes for the kinds of entries to remove should sit together at the start of the row, not spread out across the window. We also want a screen-level test that works the way a user or screen reader would. It should check that each kind found gets its own named, ticked box and a kind that found nothing gets none. Unticking a box should drop that kind from the report and from Fix, and ticking everything again should restore the full report.

Right now `QtKindChoices::setChoices` builds a `QCheckBox` for each choice and appends it with `m_row->layout()->addWidget(box)`. In `MainWindow` the row is a `QHBoxLayout` with zero margins and nothing else in it, so Qt probably shares the spare width among the boxes and pushes them apart across the window. That looks loose, and it puts the second box far from the first.

The fix is a single stretch at the end of the row, added once in `MainWindow` when the layout is made, with each new box inserted in front of it. I insert at `std::max(row->count() - 1, 0)` rather than appending a stretch inside `setChoices`. That way repeated calls never stack extra stretches, and the guard still gives index 0 if the layout is somehow empty. I need `insertWidget`, which `QLayout` lacks, so I `qobject_cast` to `QBoxLayout` and swap the include from `<QLayout>` to `<QBoxLayout>`. If the cast ever fails, the box would not be placed in the layout. That is acceptable while the row is always built as a box layout. I still need to check how `setChoices` clears earlier boxes on a new choice, to make sure it removes only the check boxes and leaves the stretch in place.

For the test I want to reach the boxes the way assistive tech does, not by object name. The test takes the label for each `EntryKind` from `kindRow(kind).label`. It then searches the children of `window().kindRow()` for a `QCheckBox` that is visible to the window and whose shown text matches. This does not prove that boxes from earlier choices are not still hanging around, visible, in the row.

The scenario uses a fake home with one preferences plist and one saved-state file, then picks an Editor bundle with the matching identifier. The test saves the full report first. Both the Preferences and SavedState boxes must exist and start ticked. ContainerPreferences found nothing, so it must have no box. I click each box near its left edge, at x 4 and mid-height, which should land on the indicator whatever width the layout gives the box.

After unticking Preferences, the report must lose `com.example.Editor.plist`, keep the saved-state path, and open with the heading for user window data files, and Fix must stay enabled. A screenshot there records the compact row. With both unticked, Fix must be disabled, because there is nothing left to take. Ticking both again must give back exactly the saved report, with Fix enabled once more, so toggling a kind leaves nothing behind.